The stage timing in this test helper tracks an open stage with an optional time point, and so needs its own include. I want it to use a plain flag and time point instead, so the file drops that dependency. The counted stages, records and wall time must stay exactly the same.

CountStagesAndRecords walks the timed log lines. It counts every "step" event as a record. For "stage" events, a "start" remembers when the stage began. Any other stage event closes the stage if one is open: it bumps timing.stages and adds the elapsed milliseconds to stageWallMs. Today the open stage is a std::optional<Clock::time_point>, which is the only reason the file includes <optional>. I'd rather hold a bool for "a stage is open" next to a plain time point, and drop the include. The time point is only read while the flag is set, so its default value never matters. Probably this also keeps some compilers from warning about the optional. I am not reaching for a sentinel time value, because that could clash with a real timestamp.

The behaviour must not move. An end event with no open stage is ignored. A second start before an end restarts the clock. A start that is never closed is not counted, and step counting is unaffected. A test should feed lines covering each of these cases and check the stage count, the wall time and the record count. No other file needs to change for this.